When the headless station is stopped while the database is locked, the rows it could not write end up in a recovery file. The next headless start only warns that the rows are waiting and that the window offers to store them. No one is at a window to accept, so the first session stays incomplete in the database and the recovery file stays on disk. The headless station should take those rows in by itself at the next start, before it begins logging a new session.

Today THeadlessStation::Start walks Ctrl.Store.RecoveryFilesFound() and writes one journal warning per file, saying the window offers to store the rows. In a headless run that offer never comes. The GUI path presumably goes through the controller's recovered-rows offer and asks the user through ConfirmEntry. The headless station either doesn't override ConfirmEntry or never reaches that path, so nothing gets imported. I'd rather reuse that same path than write a second import routine. So Start calls Ctrl.OfferRecoveredRows() in place of the warning loop, and THeadlessStation overrides ConfirmEntry to answer yes for kTxtImportRecoveredRows. It logs an info line, "Rows of an earlier run are taken from a recovery file.", with the file as a field, and answers false for every other entry, since a headless station shouldn't agree to prompts it doesn't know.

Ordering matters. The import has to happen before "Connecting." and before the new session starts, so the earlier session is complete before any new rows arrive. I still need to check that OfferRecoveredRows deletes the recovery file once the import succeeds. I also need to check what it does if the database is still locked at that moment. Probably it keeps the file, but I haven't confirmed that.

In the existing test that locks the database at stop, I'll extend only the locked-at-stop case. It reads the first session's sReportId, restarts the meter at a fresh timecode, and starts a second station. It then waits until "Session started." appears and the recovery file is gone, and checks the exact journal line with the file name. After SIGTERM it expects exit code 0, expects the first session's qxr_loudness_levels timecodes in nId order to equal the ones the meter sent, and expects sTimeCodeEnd to equal the last of them.